Skimming over a clip's thumbnail misbehaves on a display scaled by two. The frames shown while skimming are made at grid size and then blown up by the toolkit, so they look soft next to the rest of the view. The area that counts as "over the picture" is taken from the bitmap's pixel size rather than its size in the grid. The shown frame also lags behind the pointer, because it waits for the next paint. Frames should be sharp at any display scale, only the picture itself should respond to the pointer, and the frame should follow the pointer at once.

Today `DecodeFrame` decodes a strip frame and rescales it to the picture's grid size. It then wraps the result in a plain 24-bit bitmap with no scale factor. On a display scaled by two, that bitmap is drawn with each pixel doubled. `PointerAt` builds the hit rectangle from `GetWidth`/`GetHeight` of the thumbnail bitmap. That was fine while thumbnails were one pixel per grid pixel. Now that `ThumbnailBitmap` takes a display scale and returns a bitmap with more pixels than its place in the grid, those calls give physical pixels, and the hit area comes out too large. `RepaintPicture` only calls `RefreshRect`, so a new frame appears whenever the next paint event happens to arrive.

For the frames, I give `DecodeFrame` the grid size and the display scale. It computes the physical size by rounding `gridSize * displayScale`, rescales smoothly to that size, and builds the bitmap with that scale factor. Its logical size then matches the grid size again. This matters because the item painter now accepts the skimmed frame only when its `GetLogicalSize` equals the thumbnail's. `PictureFor` passes `view_.GetContentScaleFactor()`. I could let the toolkit scale a grid-sized bitmap at draw time, but that is exactly the doubling that blurs. In `PointerAt` I ask `ThumbnailBitmap` at the view's scale, the same scale the painter uses, so one kept bitmap serves both callers. I build the hit rectangle from `GetLogicalWidth`/`GetLogicalHeight`.

For prompt updates, `RepaintPicture` calls the scroll window's `PaintNow` instead of `RefreshRect`. `PaintNow` composes the back buffer and blits it straight away on X11. On Wayland, or when the window is not double-buffered, it falls back to a refresh followed by `Update`. Either way the frame is on screen before the next mouse event. This changes `Leave`. It used to repaint first and reset state afterwards, which only worked because the paint came later. With an immediate paint, that order would draw the skimmed frame once more. So I capture the picture rectangle while `target_` and `shownFrame_` are still valid, then clear `target_`, `strip_`, `decoded_` and `shownFrame_`, and paint last. At that point `PictureFor` returns nothing and the thumbnail comes back. Because of this, `RepaintPicture` takes the rectangle as a parameter instead of reading `target_`.

There are some edge cases. Fractional scales such as 1.5 go through the `+ 0.5` rounding. I still need to check that the logical size of the resulting bitmap casts back to exactly the grid size. If it does not, the painter silently keeps the thumbnail. A scale change while skimming, for example when the window moves to another monitor, leaves frames in `decoded_` at the old scale until the next `Leave`. That needs a look. `PaintNow` already returns early when the window is hidden or the rectangle falls outside the client area, so `Leave` on a hidden view does nothing harmful.

Outside this file, the scroll window gains `PaintNow` and a back buffer at the window's scale. The thumbnail code makes a cached bitmap again when it was made for another scale. The item painter compares logical sizes and lays out text by the grid height. Those pieces go together with this one.

A test should pin down four things. At scale 2, `DecodeFrame` yields a bitmap with twice the pixels each way and a logical size equal to the grid size. At scale 1 its size is unchanged. The hit rectangle in `PointerAt` uses the logical size, so a point just beyond the grid-sized picture leaves skimming. After `Leave`, `PictureFor` returns null, so whatever `Leave` paints is the thumbnail.